The killed write-back test makes another instrument's call after every kill, for every case, before it checks that each chromatogram is either as it was or whole with its verdict. For an own-folder run, where the file is replaced rather than written in place, that call can hide a torn file, because its start may repair what the killed run left. The test should show that a replacement is never torn, even before any later start. It should also show that, without nameless files, the new file has its hidden name from the first step on. Shared folders keep today's check.

Today the loop does the same thing after each kill. It records whether the folder names differ from the expected set and whether the recovery folder still holds copies. It counts the changed files, then calls with `kInstrument + 1` for the missing `0099.chr` and expects state code 3. Only then does it run `expectOldOrWhole` and check that the recovery folder is empty. For an own folder it then asserts that the changed-file count did not move, since a replacement has nothing to put back. That shows the extra call repaired nothing, but the old-or-whole check still runs after a start, so it never directly covers the state the kill left. The comment above the test describes this two-call flow for every case.

I want to move the extra call inside the `c.sharedFolder` branch, because only a write in place needs a later start to put things back. There the before-and-after comparison of `changedFiles()` feeds `putBack` as it does now. For the own folder, `expectOldOrWhole` and the empty-recovery check then run right after the kill, which is the real guarantee of a replacement. The old equality assertion on the changed-file count then has no call to compare against, so it goes. I considered keeping the extra call and adding a second old-or-whole check before it, but that keeps a call the own-folder case does not need.

I also want to pin down the hidden name at step 1 without a shared folder. I will keep the folder-names difference in a local `hidden` flag, still add it to `hiddenLeft`, and expect it to equal `!c.namelessFiles`. Without nameless files the new file carries its hidden name from its creation, so right after the first change the names already differ. With nameless files they do not. Shared folders are left out, since they write in place.

The comment above the test needs rewording. It should say that in a shared folder the file is whole from the next start on, and that another instrument's call, which writes nothing, puts it back. It should also say the station asking again gets its verdict and nothing stays hidden. The rest of the loop, from the repeated call with `given` onward, stays as it is.